The GUI tests for the task dialogs and the waypoint dialogs each build the same fixture by hand. Each one installs the built resource bundle, connects the UI bridge, records message boxes, sets the bundle string provider, an in-memory settings store and units, writes a waypoint file to a scratch folder and opens it, then undoes all of this afterwards. The two copies can drift apart, and every new dialog test would have to copy the setup again. I want one shared base that both fixtures use, so each fixture only states its own units, waypoint text and extra state. The tests themselves should behave exactly as they do today.

Today TaskDialogsTest derives straight from ::testing::Test. It holds its own bundle_, installation_, bridge_, boxes_ and a ScratchFolder named "kv-task-dialogs". Its SetUp asserts XrcLoaded, installs BundleString, sets an in-memory SettingsStore, sets units with dist = 2, and writes tasks.dta from kTaskDialogWaypoints. It then asserts that OpenWaypointFile returns 1 before it does the rest of its task-specific work. Its TearDown closes the waypoints, clears its task state, and resets settings, the string provider and units. WaypointDialogsTest repeats nearly all of this, with its own units and fixture file, and it also keeps path_. The shared part is plain duplication.

I'm putting the shared part into a header-only base, frame::testing::WaypointDialogSuite. Its constructor takes the scratch folder name. It offers Install(units) and OpenWaypoints(name, text), which records path_, and a TearDown that closes the waypoints and resets the globals. I use helper calls rather than a fixed SetUp in the base because the two fixtures differ in units and file text. TaskDialogsTest also has to set g_documentsFolder and create the "KOR_VAN WinCE" directory between installing and opening. The helpers use ASSERT internally, so I wrap each call in ASSERT_NO_FATAL_FAILURE. Without that, a failed XrcLoaded or a failed open would let SetUp carry on against half-built state. This is the same approach the main-frame tests are taking with their own shared suite.

Order matters in TearDown. Before, the task fixture closed the waypoints first and then cleared g_taskList, the default task's points and the task limits. Now it clears the task state first and calls WaypointDialogSuite::TearDown last. That means the waypoint file closes after the tasks are cleared. The tasks are already emptied at that point, so this is probably harmless, but it should still be checked. Member order in the base has to stay bundle, installation, bridge, boxes, folder, so the folder is built after the bundle is installed and destroyed before it, as it is today. The `using OpenBuiltBundle` declaration can go away because only the base uses it now. Inside frame::testing, the name `testing::WaypointDialogSuite` resolves to frame::testing, which is the base I mean.

No new tests are needed. The existing TEST_Fs, such as BuildsStoresConfirmsAndReopensATask, should pass unchanged. They are the check that the units, the opened waypoint file and the recorded message boxes still behave as before.